The remover can delete the Quillane plug-in while an update is installing over it, which leaves half of each bundle on disk. It should wait for an in-progress update to finish, for a bounded time. If the update is still running at the end of that time, or it cannot tell whether one is running, it should remove nothing and say why.

Right now uninstall asks Mail to quit and then walks every Library folder, deleting the targets with no coordination. An update probably holds a file lock on its installation path from the point its new bundle is ready until its exchange is on disk, so I take that same lock for each folder's bundle, one folder after another, before removing anything. The platform header for PlatformEnvironment gains lockInstallation and unlockInstallations overrides. I keep the held foundation::FileLock objects in a vector that is cleared when I unlock. I also add a private QObject that serves as the context for lockWhenFree, so a pending wait ends when the environment does and its callback cannot outlive `this`.

There are several edge cases. If tryLock fails with ENOENT, there is no folder to hold the lock and nothing an update could change, so that counts as success. EWOULDBLOCK means an update is running: I call `waiting`, then wait for the lock. ETIMEDOUT gets a readable message naming the timeout in seconds, and any other error passes its description through. On any failure I release the locks already held, log, show an alert and terminate without removing anything. After removal I also release the locks before terminating. Tests should pin down that a held lock delays removal and that a timeout leaves every file in place.